The text field fuzz entry, ReadTextField, reads bytes only as a plain field and as an enciphered field. Random bytes read as an enciphered field decipher to noise, so the step that reads a deciphered padded source is rarely given a real one. That step takes a ten-digit length and then the text that follows it. A source whose digits say more than follows, say something negative, or say something odd is never really tried. I want the entry to also treat its bytes as a clear padded source and check two things. The deciphered text must be a piece of what follows the digits, and it must read back the same.

Today ReadTextField does two things in one body. First, in a scoped block, it reads the bytes as a plain TCryptedString. A count that plainCountFits rejects has to come back as a read error with an empty StrOriginal. A whole field must read cleanly and write back exactly bytes.left(4 + n). Then it reads the same bytes with ReadBinCrypted, runs its checks on the count, writes the field back and compares, and calls DecryptString. Last, it sets the deciphered text into a fresh field, enciphers it, writes and reads it back, deciphers it again, and expects the same StrOriginal.

The gap is in what DecryptString sees. Fuzzed bytes only reach it as ciphertext. Whatever comes out of deciphering them has no useful shape, so the part that reads the ten length digits and cuts the text out behind them almost never gets a meaningful padded source. To test that part well, I have to build the ciphertext from clear bytes the fuzzer controls.

So I add a third form. I take the whole 8-byte blocks of the input, bytes.size() / 8 * 8, as the clear source. If there are none, the form has nothing to test. I encipher those blocks with CryptModule::state().EncryptBlowfish->EncryptBlocks and put an int32 count of their size in front. I read the result through ReadBinCrypted and decipher it. Whatever the digits claim, the text cannot come from anywhere except after them. So the check is that TextEncoding::macRoman().decode(clear.mid(10)) starts with StrOriginal. Using startsWith rather than equality lets digits that say less than follows stay legal. Digits that say more, or are negative, must still not produce text that is not in the source. The macRoman decoding is probably what the field uses for its text; that is worth a look before I rely on it. When the clear part is only 8 bytes, mid(10) is empty, so only an empty text passes, which is right.

The round-trip check is needed by both the enciphered form and the new one. Copying it twice would invite drift, so I lift it into its own helper, readsBackTheSame. I also split the plain and enciphered parts into their own functions. ReadTextField then just runs the three in order and returns the first complaint it gets. The loop is typed with Entry, which is probably the existing alias for a function that takes bytes and returns a QString; I should confirm its signature matches. KeyedFoundation stays in ReadTextField so the cipher state is set up once and covers all three forms, which the new form needs because it calls EncryptBlowfish directly. Putting the helpers in an anonymous namespace keeps the public surface at ReadTextField alone. The messages the plain and enciphered forms return stay the same, so existing expectations still hold.

The header comment for ReadTextField needs to say that the bytes are also taken as a clear padded source. The seed list should get a real source built with CreatePaddedSource(8). That means ten digits, the text, and "@" padding up to whole blocks. It should use non-ASCII text so the macRoman decoding is exercised.

The seeds should then pin down variants of that padded source with the digits replaced. One says more than follows ("0000000099"). One is negative ("-000000005"). One is an exponent padded with spaces ("  1e9     "). For each, the check is that the deciphered text stays a prefix of what follows the digits and reads back unchanged, so a decoder that reads past the source or misparses the digits fails.